The command-line tool has two problems. First, its text command prints whatever prefix of a file it could decode and exits 0. A truncated file then looks like the whole file. Both the import path and the plain read path should instead report how many characters were decoded, say which encodings were tried, and exit with an error. Second, when the user's settings or data folders cannot be made, or there is no home folder, the CLI loads no dictionary at all. It should fall back to the shipped files, as the GUI now does.

In textCommand, both branches check only for an outright failure, then call printText and return 0. When the source is only partly decodable (read.source.complete or content.complete is false), the user gets a prefix with no hint that it is one. I'll check that flag in each branch and return 2 with a message giving args[n] and the decoded character count from text.size(). Tests could pin down that exit status, and that nothing is written to stdout. The messages differ on purpose. The --import path tries UTF-8, GB18030 and UTF-16. The plain read path is UTF-8 or UTF-16 after a mark, so its message points the user at text --import for GB18030. The wording should probably match the reworded partial-input message in the check path.

In locationsFor, the installed-layout branch currently returns chosen.locations after printing the problems from prepareLocations. If .config or .local could not be made, or HOME is unset and chooseLocations now leaves those folders empty, the engine finds no setup.ini or user dictionary. The fix is to call usableLocations(chosen, problems) before printing the warnings, because that call appends the read-only fallback message to the list, which is why problems stops being const. The GUI main does the same thing, so both front ends behave alike. I'll take usableLocations' contract from its header. Its own tests cover the fallback.